An oversized chat message is caught today by a size check in the app that repeats the transport's encoding and guesses the seal overhead. The transport reports only Sent or Failed, so the app cannot tell a message that is too large from one with no connected peer. The transport should say why a send did not go out, so that one too large for a frame is refused with a notice and is neither stored nor shown. The scripted test transport has to follow the same contract.

Today ScriptedTransport::send_chat_message returns nothing. It records every message in `sent` and reports Sent through on_message when the transport is started and a session exists for the conversation, and Failed in every other case. The real transport's interface is moving to a nodiscard outcome: sent, not_connected, too_large or refused. The app will decide whether to store a message from that outcome, so the scripted double has to produce the same answers or the app's tests will run against a different contract. I keep the not_connected rule as it is. For sessions that are established, I measure the message the way the LAN transport does: I encode it with build_chat_message(chat_payload_of(message)) and ask fits_sealed_frame about the size. I do not copy the app's old constant overhead. That needs channel.h and payload_codecs.h.

A too_large message must not land in `sent`, because the real transport never hands it to a session. A not_connected message still goes into `sent`, as it does now, and is reported as Failed. I leave `refused` out, since the double has no back-pressure. set_identity also changes: the host handle gives way to a HandshakeSigner pointer, which I keep in `signer`. Tests should check that a message just over the limit returns too_large and is left out of `sent`, and that a message to an unknown conversation returns not_connected and is reported as Failed.